Several workflows can't be run from an action file: "DUZSeverance", "Orvel", "Vantry" and "Schnappi" are listed in the action table, but they have no handler. Because of that, a scripted run that names them can't do that work. Each of these four action names should run its workflow on the document the way the other actions do, so that batch pipelines can use them.

At the moment the action table pairs "DUZSeverance", "Orvel", "Vantry", "Schnappi" and "PN_Trennung" with an empty handler. Every other row wraps a function: MyDocHandler for functions that take a MyDoc and the action dictionary, DocumentHandler for functions that take the document and the action dictionary, and DictionaryHandler for doJavaScript. The workflow functions now exist in their own headers under workflows/. So the fix is to include those headers and fill in the rows. duzSeverance, orvel and vantry are written against MyDoc, so they go in MyDocHandler. The Schnappi workflow is doSchnappi, which the menu also calls as doSchnappi(document, nullptr), so it fits DocumentHandler. PN_Trennung still has no implementation and keeps its empty handler.

The table size of 17 stays the same, because I only replace entries and add none. Schnappi called from the menu passes a null action, so it probably falls back to its own action file for its GREP list. Called from an action file, it gets the real dictionary. I still need to check how doSchnappi handles each case. Vantry and similar workflows may replace the only content layer. createDocLayer now allows for that by keeping the old layer until the new one exists. Tests should pin that dispatching each of the four names reaches its workflow, and that PN_Trennung still resolves to no handler.